Several draw-related test fixtures each repeat the same setup: call the base setup, assert that boot succeeds, give every frame a fake handle, and wrap code in start/stop recording. The scene image tests should share this common booted-and-recording fixture so that the duplication goes away and the fixtures stay consistent.

Right now SceneImages derives from GameFixture. Its SetUp calls GameFixture::SetUp, asserts Boot() returns 0, and then blanks every party slot in CurrentSaveSlot(). Its Loads helper calls StartRecording, runs fn, calls StopRecording, and keeps the text of each GfxLoadImage call. The Numbers, Footer, Windows, StatusPanel and ActorDraw fixtures copy the same boot and recording steps almost word for word. I am moving all of them onto a shared FrameDrawFixture declared in shell/draw_log.h. That fixture boots, fakes the frame handles, and offers Recorded, Draws and Calls.

For SceneImages I only want the raw KitCall list, because Loads filters by op and does not describe frame draws. So it uses Recorded and not Draws. One real difference is that SceneImages never called GiveEveryFrameAFakeHandle before, and the shared SetUp now does. That could change which images get loaded or how they are resolved, so the existing path expectations need a run to confirm they still hold. The party blanking stays in this fixture's own SetUp, after the base SetUp. I also need to include draw_log.h.